Animation commands given an empty file name (anim_open "", anim_record "" "draw_to" 1, anim_play "") should be refused the same way a missing file is. Each should show one "cannot be opened" message. None should create a stray ".mov" file in the movie folder or leave recording switched on.

A missing name such as "absent" already reaches a message box saying "absent.mov cannot be opened". An empty name is different: the extension is probably appended blindly, which turns it into the path ".mov". In the movie folder that is a valid hidden-file name. So anim_record can probably create a file called ".mov" and start recording, and anim_open or anim_play may act on that file instead of refusing. I want to reject an empty name early, in the shared place that builds the movie path. Rejecting it there rather than in each command keeps the three commands consistent, and they should report it with the same "cannot be opened" wording used for a missing file.

The test pins down four things for each of the three command lines. Exactly one new message box appears, and its text contains "cannot be opened". No file exists at mov_folder() / ".mov" afterwards. The kFlagAnimationRecording state flag stays off. Together these catch a refusal that is silent, a refusal that shows the message twice, and a file that is left behind.